The session window always draws the remote desktop at one remote pixel per logical pixel of the view. On a high-DPI screen that probably means the picture is enlarged and soft. There is also no way to make it fill a window of any size, or to enlarge it on purpose. Users want a "Scale" choice in the Session menu: "Actual Pixels", "Scale to Window" and "Double Size". The choice should be remembered. Window sizing, scrolling, pointer input and repaints must all stay correct under whichever scale is chosen.

Today the view treats viewport coordinates and frame-buffer coordinates as the same space, offset only by the scroll position. FrameChanged shifts the changed frame region by -ScrollPosition() and repaints it. FillPlaces takes an integer client point. The scroll bars are sized straight from SessionSize(). Every one of these places assumes one frame-buffer pixel per logical pixel, so scaling cannot be done in the painter alone. Pointer places, damage regions and the scrollable extent all have to go through the same factor. Otherwise clicks land on the wrong remote pixel and repaints leave stale strips.

My plan is to keep a ViewScale plus a derived m_factor, meaning logical pixels per frame-buffer pixel. I recompute the factor in UpdateScrollBars from LogicalPerRemotePixel and the device pixel ratio. For FitWindow I base it on maximumViewportSize(), so the bars themselves cannot change the fit. ContentSize rounds the scaled session up and drives the scroll range. I add a few helpers. FramePlace floors a fractional client point, which is why FillPlaces moves to QPointF. ViewToFrame and FrameToView round outwards, so fractional factors never leave an uncovered edge. When the factor is exactly 1.0 I keep the old plain translation as a fast path. NaturalSize lets a scale-to-window view still ask for a sensible initial size, the content at actual pixels. The painting code and the frame painter also need a look, so they draw through the factor and use FrameScroll.

Other changes follow outside this class. The main window needs the menu, persistence, and sizing from NaturalSize. Its maximum size must be unbounded when fitting. Tests should pin down a few things. At factor 1 the mappings are identities shifted by scroll. FramePlace floors correctly at fractional factors and scroll offsets. Converting a one-pixel rectangle in either direction covers the whole matching area. ContentSize rounds up.